When I press Write in the device setup dialog with an invalid value, the error box only says which setting is wrong. It does not say what the allowed range is, so I have to guess a value that will pass. Please show the allowed limits under each message.

checkSettings walks the CHECKS table and reads each value from the block. When a value falls outside [lo, hi] it appends that check's message. The comparison is negated so that NaN fails too. The dialog's onWrite shows this text as it is. The table already holds lo and hi, so the range can be printed right there. Rewriting the messages themselves would mean keeping the numbers in two places.

I don't want to change checkSettings itself. Its header comment promises one message per invalid value, and other callers may rely on that plain text. So I move the loop into a private helper with a flag. checkSettings calls it with the flag off, and a new checkSettingsWithRanges calls it with the flag on. The header gets a declaration, and CDevSetupDlg::onWrite switches to the new function.

The range line is built with an ostringstream. It is indented, ends in a newline, and is added only for failing checks. Default stream formatting may print large or fractional bounds in an unexpected way, so that needs a look.

A test should pin down that checkSettings output is unchanged, including the NaN case. It should also check that the ranged variant adds exactly one range line after each failing message, and nothing when all values pass.